`qrn build` cannot take the splat files that web splat tools produce. A ".splat" file, with its 32-byte records, is read as XYZ text. A chunk-quantised "compressed PLY" goes to the plain PLY reader, which does not understand that layout. Users exporting from those tools have to convert first. Both layouts should be recognised and read as splats, each by its own content.

Today openSource sends ".las" to openLas and ".ply" straight to openPly, whatever the bytes are. After that it probes the first four bytes: "LASF" means LAS, "ply" means PLY, and anything else falls to openXyz. So a ".splat" file lands in the XYZ reader, and a compressed PLY, which carries a chunk element and quantised vertices, lands in the plain PLY reader.

Both openPly and the new openCompressedPly start from a "ply" magic line, so the choice between them can't rest on the extension. I'll drop the early ".ply" shortcut. When the magic matches, I'll parse the header with the shared tarnix::ply::readHeader and ask tarnix::spz::isCompressedPly. If it says yes, openCompressedPly takes the file. If the header doesn't parse or isn't compressed, openPly takes it and gives its own diagnostics.

A ".ply" file without the magic line still goes to openPly, because its message explains the refusal better than XYZ parsing would. ".splat" has no magic at all, so only the extension can pick openDotSplat, and that check has to come after the byte probes. Reading a ".splat" as SPZ or XYZ would be wrong. The header comment and the reader declarations need to change as well, and the splat loader wants the same detection.

Tests should pin down:
- a compressed PLY going to openCompressedPly whatever its name;
- a plain ".ply" and a misnamed PLY still reaching openPly;
- a ".splat" being read as splat records;
- a LAS signature inside a ".splat" still winning.